Opening an SVG whose art uses a mask or a filter fails outright today, with "masks are not supported" or "filters are not supported". Many real drawings use soft masks and blurs, so these files cannot be opened at all. Masked or filtered art should open as a picture of how it looks, drawn at a pixels-per-inch that the caller can choose (on the command line as --picture-resolution). Only the cases that truly cannot be drawn should be refused, each with a precise reason. A mask or filter that is named but missing should be ignored, as viewers ignore it.

Right now the SVG reader refuses any element carrying a mask, whether it comes from the mask attribute or from a style. It does the same for filters. The refusal table states this plainly: masks give "masks are not supported" and filters give "filters are not supported". The document model cannot hold masks or filters, and that is why the reader bails out. But refusing the whole file over one soft shadow is far too harsh.

Dropping the effect silently would lose the look, and there is no native form to map it to. So the plan is to render the masked or filtered art to pixels and put a single raster picture in its place. The picture is sized from the resolution the caller asks for, over the region the mask or filter defines. ReadSvg gains a resolution argument, and qmhost needs a --picture-resolution option that rejects out-of-range values such as 0 and 2401 with "--picture-resolution wants pixels an inch". For a filter with no explicit region, the default region of a tenth of the bounds on each side should clip the blur. The picture's matrix has to flip y onto a page measured in points.

Rasterizing everything is not realistic, so the refusals get narrower and more exact. A mask inside a clip path, or a filter on a layer, has nowhere for a picture to go, so those give "masks are not supported here" and "filters are not supported here". I only plan to handle a single primitive that works on the art itself. Anything else is refused:
- primitives I do not draw, such as feTurbulence,
- filters with more than one primitive,
- a primitive whose input is something other than the source graphic.

Bad data gets its own messages: a negative stdDeviation ("bad stdDeviation") and a colour matrix with the wrong number of values ("a bad colour matrix"). A CSS filter function like blur(2px) is not a reference, and the message should quote it. On the mask side I need separate errors for three cases: a reference to an element that is not a mask (naming the id), a mask that contains itself, and maskContentUnits in bounding-box units.

A reference to a mask or filter that is not in the file is different from all of these. Browsers skip it, so I will too, and the art draws unchanged.

Several existing tests used a mask simply because it was a convenient thing to refuse. The line-number test checks line counting after many newlines, after many paths and after CRLF. It needs a new feature that stays refused, and vector-effect='non-scaling-stroke' fits, with the message "non-scaling strokes are not supported". The id-naming check can use a path whose mask points at its own id, since that is now a reference to something that is not a mask. The qmhost bad-document case that used masked.svg should switch to a filter made of feTurbulence, so that it still fails.

The tests should pin down the following:
- every new refusal message, exactly;
- the raster's pixel size and matrix at 72 and at 144, which doubles the pixels and halves the scale;
- the mask keeping the left half solid red and clearing the right;
- a blur that is solid in the middle and fades, but does not vanish, at the edge of its region;
- the missing-reference pass-through for both mask and filter;
- an end-to-end qmhost run where masked art, saved and reopened, comes back as a picture sized by the resolution asked for.